Every kernel launch on the host backend runs its work the same way every time: tasks in index order, the items of a range row left to right, and the items of a work-group from local id 0 upward, with item 0 always the one probed for barriers. Kernel code that quietly depends on that order passes here and then breaks on real devices. I want the order of tasks and work items within a launch to be variable, for example shuffled from a seed, so tests can show that results do not depend on it. The default in-order path must stay as fast as it is now.

Today `run_tasks` calls `task(t)` for t from 0 upward, whether it spreads tasks over the threads or runs them on the calling thread. In probe mode the first task it runs is always task 0. `run_range` walks each block of a row from `begin` to `end`. `run_nd_range` probes item 0 of a group on a fiber to learn whether barriers are used. It then runs the rest from item 1, or calls `run_plain_group`, or lets `work_group_fibers::run_group` start the first round after item 0. Every one of these orders is fixed, so a kernel that reads a neighbour's output or accumulates order-sensitively gives the same bits on every run and no test can catch it.

I want one object per launch, a `launch_order`, built once before `launch_cost<Kernel>::run` so every mode sees the same order. Each place that picks "which next" asks it. `run_tasks` takes it and maps the t-th task run to `order.task(t, count)`. The probe still runs "the first task", but that is now the order's first task, not task 0. For items I call `order.for_items(first, last, key, fn)`, using the task or group number as the key. It hands back contiguous runs `[first, last)` instead of one index at a time, so the in-order case collapses to a single tight loop around the kernel call. I prefer that over a per-item permutation lookup, which would tax every launch.

The barrier probe is the subtle part. The probed item must be the order's first item, `order.item(0, group_size, group)`, so `probe_first_item` becomes `probe_item` with a local linear id. After a probe without barriers, the others run as positions `[1, group_size)` of the same order. For the sentinel I use `group_size` meaning "nothing probed", and that replaces the old `first_item` flag. `run_group` then takes `count` and `probed`. It builds all fibers in id order, moves the suspended probed fiber into slot `probed`, and in the first round skips that slot instead of starting the round at 1. Later rounds pass nothing by. Rounds between barriers stay in id order. Only where the first phase starts varies.

`run_plain_group` assumes natural numbering, so I keep it only when `order.keeps_numbering()`. Otherwise a group with no probe goes through `for_items(0, group_size, ...)`. This leaves the default fast path as it is now. I need to watch the edge cases. With `count` of 0 or 1 the probe branch does not split. A zero-length row should make `for_items` call nothing. A group whose probe reached a barrier must never resume the probed fiber twice in round one.

While touching the timing I replace the local `nanoseconds_since` and direct `std::chrono` use with a shared `work_timer` from its own header. That takes `<chrono>` out of this file. The order header and the fiber header change with it, and the fiber implementation's `probed_item` comment needs to stop saying item 0.

Tests should rerun the existing coverage under every order. Every index should still be visited exactly once across the 1-D, 2-D and 3-D shapes, including rows longer than a block and sizes around the serial limit. nd_item ids should stay consistent, and reductions should still hold. A whole-pipeline test should also compare the thermal shaper's output under a seeded shuffle with its in-order output and expect no difference.